Evaluating a compiled expression takes one dispatched operation for every small step. The commonest pairs, such as pushing x and then adding, subtracting, multiplying or dividing by a constant, or squaring it, or a constant times x, are dispatched twice. These should run as a single operation with identical results, so that tight evaluation loops get faster.

The interpreter loop switches on each op's code. Every pushed x is its own step, kept only when kXReadable holds, and is then followed by a separate step such as kAddConstant or kSquare, each paying for its own dispatch. In ProgramBuilder::finish, the fused ops are stored as they stand, and endsWithReadBackValue runs over them. My plan is to add combined opcodes and a pass, pairedOperations, that rewrites kPushX followed by a constant op, and kPushConstant followed by kMultiplyX, into one op carrying the constant. endsReadBack has to be computed on the unpaired list, because it looks for a trailing push of x. Each new case in the loop moves top into below, computes into the top slot using the same addStep, subtractStep, multiplyStep, divideStep and squareStep as the unpaired ops, and returns x's status when x is not readable, the same as kPushX.

The operand order matters. For the constant-times-x pair I pass the constant first, as the unpaired sequence would, so a NaN or a rounding difference comes out the same. The tests that count ops should now expect "x+ln(10)" to take two ops. They should also cover "3*x+1" and "x^2/2", and check that the values stay the same.